Several property-table files keep their own copy of the same name-to-row lookup: a lazily built static hash over `rows()`, then a lookup that returns the matching row or null. The duplication should go, with each `find` behaving exactly as before, so the lookup is written and fixed in one place.

Today `find(QLatin1StringView name)` here builds a function-local static `QHash<QString, const Row *>` the first time it runs. It fills the hash from `rows()` keyed by `r.name` and returns `index.value(name, nullptr)`. The dialog-settings file has the identical block, and other tables probably do too. The only difference between them is the `Row` type and the `rows` function, so I want a single template, `findRow<Row, rows>`, in a small `rowindex.h` header. Taking `rows` as a non-type template parameter gives each table its own static index, which a shared runtime map keyed by anything else would not. Once `find` stops using it, this file no longer needs the `QHash` include.

The helper has to keep the current behaviour. It should build the index once and lazily, return null for unknown names, and point into the stable list that `rows()` returns. With duplicate names, `insert` keeps the last row, so the helper should keep that. A test should check that a known name returns the row with that name, an unknown name returns null, and two tables with the same name stay independent.